The path-ordering test file is not formatted the way the project's formatter lays out code. Its own header is included first, set apart from gtest and the standard headers instead of after them. The trailing comments are aligned by hand with uneven spacing. One long assertion that builds two concatenated byte-string literals sits on a single line over the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should match formatter output exactly, with no change to what the tests check.

The test file opens by including "db/PathOrder.h" and then a blank line, then gtest and the standard headers. Several EXPECT lines carry trailing comments padded with three or four spaces to line them up by eye. The assertion comparing "äb" against "ÄC" writes each argument as two adjacent literals on one line, because the escaped bytes are followed by a plain letter. That line runs past the column limit. This is the layout someone typed by hand, and the formatter's include ordering, comment spacing and line width rules all disagree with it.

I'll make the file match formatter output rather than change the formatter's settings for one file. The project header moves to its own group after the system and gtest includes, which is probably where the configured include categories place it. Trailing comments get the formatter's usual two spaces before the slashes. On the pair of lines about a path extended by another, the formatter aligns both comments to the same column. The long ÄC assertion breaks into one literal piece per line, with the closing 0 and its comment on a final line. Splitting the literals keeps "\xc3\xa4" separate from "b", since adjacent literals still concatenate to the same bytes. Joining them by hand into one escape-plus-letter string would risk the hex escape absorbing the following character.

No test semantics change. Every ComparePaths and ComparePathsIgnoringCase call keeps the same arguments and the same expected sign, and moving the include has no effect because the header stands alone. The best check is to build, run the PathOrder tests unchanged, and confirm the formatter now leaves the file untouched. Other files in the tree may need the same treatment, and that still needs a look.